Clicking the drop-down list, the calculator, or other floating pop-ups of an edit currently activates the pop-up and takes the keyboard away from the edit. The user's typing then stops reaching the edit. The pop-ups should never be activated by a click, so the keyboard stays with the edit that opened them.

The style constants in this header stop at WS_EX_APPWINDOW, so a control's CreateParams has no way to say "never activate this top-level window". TPopupDataList, OstraPopupParams and TOstraCalculator all build WS_POPUP windows with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. Nothing in those params keeps them from being activated when clicked, so the edit loses focus. I'm adding WS_EX_NOACTIVATE with the familiar value 0x08000000. I'm keeping the Win32 name rather than inventing a Qt-specific property because every pop-up already speaks in these ex-style bits.

The constant alone does nothing. TWinControl::CreateWnd has to map it, only for top-level windows, to Qt::WindowDoesNotAcceptFocus. Some window systems activate the window anyway, so I also need a KeepActivationOff helper that hands activation back to the previous window and control. The three popup CreateParams then OR in the new bit. A test should click a pop-up and check that the edit still has the keyboard. It should also check that a child control carrying the flag is left alone.